The thread governor makes poor choices when our threads share their cores with other jobs. On such machines the step cost is spiky: a few steps come in at a third of one thread's cost, then one costs fifty times as much. A trial of the other thread count is judged against too short a stretch of recent steps, so the spikes are missed. Also, once trials have found one thread no faster, a later rise in load no longer brings an early trial, and a run can stay slow for a long time. The governor should judge and react reliably under shared, changing load.

Today `governor_step_end` measures wall and processor time for each step and sums them into a window. When the window fills, the window's mean wall time becomes `cost`. When the wait runs out, that `cost` becomes `base_cost`, and a trial of the other count runs for `trial` steps. The trial is kept only if its cost is below `better * base_cost`. Otherwise the governor switches back and the backoff grows by four times, up to `longest_wait`. There is also an early path. If the full count is in use and the cores look shared (`share < shared_cores`), the wait is cut to one window, but only while `backoff == first_wait`.

That design has two faults. The first is the baseline. One window is only a handful of steps, and on shared cores most windows hold only the cheap steps, so the rare fifty-times step is left out of the average. The baseline then looks far better than the count really performs, and a trial of one thread loses unfairly. I want a running mean of the cost per step on the count in use, over about 64 steps (`mean_horizon`). It should be a simple incremental mean whose step count is capped, so it behaves like an exponential average once full. A longer plain window would also work, but it would delay the first decision. When a trial wins, the mean should restart from the trial's cost over the steps it ran, because it now describes the new count. When a trial loses, the old mean still fits the count we go back to, so I leave it alone.

The second fault is the gate on the early path. After trials that changed nothing, `backoff` has grown, so shared cores can never call an early trial again, even if the load grows later. I want to replace that test with a count of steps since the last trial (`since_trial`), so an early trial comes once at least `first_wait` steps have passed. That keeps trials from running back to back, and a trial that is much slower still ends after one step, so a wasted trial costs little. I set `since_trial` to `first_wait` in `governor_begin`, so cores that are shared from the start can trigger a trial after the first window. I reset it to zero whenever a trial ends.

To make this testable without real clocks, I want to split the accounting into `governor_account(g, wall, cpu)` and have `governor_step_end` feed it the measured times. The new fields on `thread_governor` (`mean_cost`, `mean_steps`, `since_trial`) need declaring and zero-initialising in the header, which I still need to check. The window's processor-time sum is still needed for `share`, but its wall-time mean is no longer the baseline.

Tests should feed synthetic sequences to `governor_account`. With a pattern of cheap steps broken by rare huge ones, one thread's steady cost should win a trial. With low share after losing trials have raised the backoff, an early trial should still start, and never within `first_wait` steps of the last trial. With a single thread, nothing should change.